AIFF files (.aiff and .aif) and Matroska audio files (.mka) are not recognized as media today, so they never show up as audio items. They should be recognized as audio and given a MIME type that a TV accepts for audio.

Today kMediaTypes holds 36 entries, each mapping an extension to a MediaKind and a MIME type. Audio covers m4b, aac, wav, wma, ogg, oga and a few others, but not aiff, aif or mka, so MediaTypeOfName probably returns nothing for those names. I'll add three Audio rows: aiff and aif map to audio/x-aiff, and mka maps to audio/x-matroska. That keeps mka's type distinct from mkv's video/x-matroska. Class and type must agree, because a TV refuses a video type under an audio class. The array size has to go from 36 to 39 to match the initializer. I put the rows next to wav.

Facts come from a separate reader table keyed by extension. That table needs aiff and aif rows pointing at a new AIFF reader. I don't give mka a reader there yet. The tests should pin lookups in any case, such as "a.AIF" and "a.mka". They should also check that the kind matches the MIME prefix for mka and aiff.